The benchmark harness reports only each subject's median wall-clock time and peak RSS. Wall time alone hides how much processor work a program actually spends, especially with multiple threads, so a subject that burns several cores looks the same as a frugal one. Each line of the report should also show the median CPU time (user plus system, across all threads) for each subject.

Right now `runOnce` forks the subject, reads its reported picture time over a pipe into `millis`, and reaps it with `wait4`. Of the `rusage` that `wait4` fills in, it keeps only `ru_maxrss` as `peakKib`. The summary loop in `main` prints the medians of `millis` and `peakKib / 1024.0` per subject. The same `rusage` already holds `ru_utime` and `ru_stime`, which cover user and system time for the child's threads up to its exit. That makes it the cheapest source: there is no extra syscall and no parsing of /proc. I'm adding a `cpuMillis` field to `Run` that defaults to 0. I fill it from the seconds and microseconds of both timevals right after `peakKib` is set, and I print its median through the existing `median` helper using another lambda.

Unlike `millis`, the CPU figure covers the whole process lifetime, including startup and teardown, not just the reported interval. The field comment should say so. The summary line gets wider, so I'm narrowing the RSS width slightly to keep the columns tidy. A check should confirm that a single-threaded subject shows CPU close to its wall time, and a multithreaded one shows CPU above it.